A journal's closing line counts failed writes but says nothing about writes that were refused without failing the run. Two such cases exist. One is a write that matched nothing (1403). The other is a cancellation refused once because an older cancelled booking sits at its key. Today these are indistinguishable from real failures when someone reads the summary. The closing line should report them separately, and older journals must still read. Tools also need a way to recognise a journal's first line whatever version wrote it.

Today the End struct carries inserted, functions, deleted, days and failed. EndLine writes those five counts plus "end" and "rc". Read fills them back with IntOf. A write that matched nothing, or a cancellation refused because of an older cancelled booking at its key, leaves its own {"failed":N, "rc":code} line. Nothing in the closing line tells such a refusal apart from a write that really failed, so a reader totalling the summary cannot tell whether the run did harm. I am adding an "unchanged" count beside "failed" through a new key constant, a field in End, and a term in EndLine and in Read.

Older journals lack the key, so Read has to default it to 0. That is probably what IntOf gives for a missing member, but I still need to check that. I am keeping the per-write {"failed":N, "rc":code} lines for both kinds, because neither changed anything. An undo tool therefore still skips them, and the header comment should say so plainly. I also need to find the code in the night run that counts these refusals and make sure it fills End.unchanged and does not bump failed. That code still needs a look.

Separately, I am adding IsHeaderLine so other tools, such as a directory scan, can recognise a journal file by its first line without a full Read. Read refuses unknown versions, but this check should accept any version. It requires the kind to be night or undo, plus a non-empty start and a non-empty version string. Malformed or non-object JSON gives false. Tests should cover four things: EndLine writes "unchanged", Read recovers it, a closing line without the key reads as 0, and IsHeaderLine accepts an unknown version but rejects a wrong kind or a missing start.